Today the "Katalog" page of Teklifo Yönetim only says where the catalogue lives and how many models each category holds. An empty catalogue gives no way forward from that page. A catalogue in a file cannot be moved to a PostgreSQL server from the page either. I want that page to offer a new user demo models or a price list upload when the catalogue is empty. For a file catalogue, I want it to let the user test a server connection and move the catalogue there, after which Teklifo and the tool use the server.

CataloguePage now has only a location label, a counts table with its model, and a total label, filled in refresh(). The header needs more. It needs an offer widget that shows only while the catalogue holds no models, with a "demo" action and a priceListRequested signal so the window can switch to the price list page rather than the page doing it itself. It also needs a move area with a server line edit, a test button and a "Sunucuya taşı" button, whose enabled state updateButtons() keeps in step with the text and the work in flight. The work itself sits in the catalogue side: fillEmptyWithDemo, inspectServer, copyCatalogue with progress, and writeServerFile for Katalog.ssd. Because the page runs these on pool threads, the server setting there becomes thread_local, so each work probably has to call useServer itself.

The edge cases are these. Filling with demo models has to refuse a catalogue that gained models meanwhile. Moving onto a server that already holds models needs explicit overwrite, so copyToServer takes that flag. After a change the counts are read again, and m_afterReading holds the status text to show once they arrive. The existing probe should pin down that the object named "emptyOffer" is visible for an empty catalogue and hidden otherwise.